Save panels currently start in whatever folder the application was launched from. That is often a meaningless or unwritable place. A save panel should instead open in the user's Pictures folder when one exists, and otherwise in the home folder. It should never open in the process's working folder.

The Dialogs helpers today cover opening a panel without blocking (choose, which also brings it to the front) and running an alert (ask). Nothing decides where a save panel starts. A QFileDialog with no directory probably falls back to the current working folder, which for a launched app could be anywhere. I'll add a saveFolder function to the Dialogs namespace and declare it in the header with a comment on its rule. It asks QStandardPaths::writableLocation for PicturesLocation. It uses the result only if it is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). The existence check matters because the standard location can name a folder that was never created. Call sites that build save panels still need a look so they use this.

A test should pin both branches. It should point HOME at a temporary folder with no Pictures folder and expect home back. Then it should create Pictures there and expect that path. Afterwards it should restore HOME so other tests are unaffected.